Combo boxes on forms misbehave around their drop-down lists. When the user opens a list with the mouse, the control raises LostFocus as if the user had left it. A validation hooked to that event then stops the user before they can pick an item. Pressing Esc while a list is open also fires the form's Cancel button instead of just closing the list. A drop-down list shown over a grid cell can also end the edit as it opens. Opening, choosing in and closing a list should all count as staying in the control. Esc in an open list should close only the list.

Today FocusNotice::out treats an ActiveWindowFocusReason or PopupFocusReason focus-out as a window change: it sets away_ and raises nothing. Opening a combo's list moves the focus twice, first to the popup window and then to the view inside it. The second focus-out arrives with a different reason, so it passes as a real departure and LostFocus fires. I plan to return early from out while away_ is already set. Once the control has noted it lost focus to a window or popup, any further focus-out before it regains focus is not the user leaving it. The grid's eventFilter has the same two-step problem. It already skips Popup and ActiveWindow reasons, so I add a check there: if the edit is a list and activeList_->view() is visible, the cell is still being edited.

The Esc case is subtler. The cancel button's QShortcut has window context, so it also sees the Esc meant for the list, and by the time it activates the popup may already be gone. Checking activePopupWidget() inside the handler alone is therefore not reliable. I will install one application-wide event filter, created lazily the first time a cancel button is set up. It records whether a popup was open when an Esc ShortcutOverride or KeyPress arrives and clears the flag on KeyRelease. The events of one press share a timestamp, so I OR the state within one press, so a press whose later events see the list already closed still counts as closing the list. If the flag or a live popup says the Esc belonged to a list, the shortcut closes the popup and returns without clicking. I choose this over subclassing every combo because the shortcut lives on the button and the list may be any control's popup.

One edge case: a test with a synthesized key click has no real release delay, so the next Esc must start fresh. Using the timestamp rather than only a sticky flag handles that.

Tests should pin down these cases. A mouse click on a combo raises only GotFocus, closing the popup adds nothing and keeps focus, and moving to another control then raises LostFocus. With a popup open, Esc leaves the cancel count unchanged and closes the popup, and a second Esc presses Cancel. In the grid, a shown list keeps the cell editing until Return picks an item.